Editing a ticket can still be saved after a voucher on another workstation has settled part of it. This happens when the voucher is posted after the ticket screen read the ticket. The edit button already refuses to edit a settled ticket, and saving should refuse the same way. The user should get the same "already has a settlement" message, and the screen should go back to showing the stored ticket. Otherwise the ticket and the ledger drift apart.

TRSAVE builds a stillAsShown check that runs under the ticket's lock and compares the stored ticket with what the screen began with. Today it only requires the record to exist, not be deleted, and have the expected stat (m_editStat for an edit, "1" for a second weighing). The check for a voucher settlement happens only when the edit button is pressed. So if another workstation settles part of the ticket after this screen read it, the edit sails through and overwrites values the settlement already depends on. I'll extend the same lambda rather than add a separate read before saving. A separate read would leave a window between it and the locked write. Inside the lambda, the test runs on the record as stored, under the lock.

Only step 3 (edit) counts as "settled meanwhile", when the stored drcr and clear are both positive. A second weighing isn't affected. The lambda captures a flag by reference so that, when Posting reports Changed, I can tell a settlement apart from a generic change. For a settlement I show the same Info message as the edit button, return to mode 0, have m_cursor forget the ticket, and redisplay with TRDISP. Any other change still goes to storedStateChanged. A test should set up an edit, post a settling voucher between read and save, and expect a refused save with the message and the stored values intact. It should also check that a second weighing on a settled ticket is not blocked by this test.